The main window still uses the old entry layout with its hours-sum button and field. Time entries should instead be edited in an editor beside the day overview, with a from-time field and a total-time button. The layout test must expect this editor.

The area test currently expects `Button_StdSumme` to be visible and `Edit_StdSumme` to be invisible. Those widgets belong to the old entry form. Once the window hosts the time-entry editor next to the day overview, the matching controls are the editor's `Button_EditZeitTotal`, its `Edit_ZeitTotal` and the `TimeEdit_von` field. The test has to look for those names instead. Its other expectations in this area stay as they are: `Button_Fertig` and the two label prefixes.

I check `isHidden()` rather than `isVisible()`. The test is about the editor's own starting state: the total button is shown, the total edit is hidden, and the from-time field is enabled. `isHidden()` reports only a widget's own hide flag, so the check does not depend on whether every ancestor pane happens to be on screen at that moment. The enabled check matters because, in the new editor tests, a logged-in window starts with the editor disabled. That behaviour probably depends on the login state, so it needs a look before I fix what this area test expects.